The headless game's step tally sometimes puts steps in the wrong phase. If the fast-run clock (时钟3) and the acceleration clock (时钟1) are both running, which can probably happen in a spin that does not start from rest, the steps count as acceleration. They should count as fast steps so the per-phase totals are right.

OnSound ignores every sound except Step, and for each step it decides a Phase from the running timers. Today it asks acceleration_timer_ first, then fast_timer_, and falls back to Slowing. In a spin started from rest 时钟1 and 时钟3 never run together, so the order makes no difference there. If both intervals are positive, though, the step goes to Acceleration even though the fast run has begun. I want it counted as Fast. Most steps are fast ones anyway, so checking fast_timer_ first also makes the common case the first branch. The Slowing fallback stays as it is. Random jumps are still told apart afterwards, so that later pass should still need no change, though I'll give it a quick look.

I'll update the comment above the check to say the order is deliberate and why. A test should start a spin from rest and pin down that the Acceleration, Fast and Slowing counts in steps_ are unchanged and that positions_ gets one entry per step. If the project has a way to start a spin while 时钟1 and 时钟3 are both running, a second test should check those steps land under Fast.